The tag-writing tests have become hard to read and easy to break. The guard test decides what each row changes and what it expects by matching substrings of the row name, so renaming or adding a row can quietly test the wrong thing. The ID3v2.4 fixture is built with a hand-written ffmpeg command instead of the kit's usual audio helper, and several checks are spread over many lines. I want these tests shorter, with each data row saying plainly what it changes and which field should keep its file value. Coverage must stay the same.

The guard test now carries a single QString column. The test body turns that string into record changes in two ways. For the three "flag clear" rows it sets hasTitle, hasArtist and hasAlbum by checking inequality against those names. For the other rows it runs an if/else chain. It then works out the expected values with guard.contains("title"), contains("artist"), contains("album") and contains("Genre"), plus exact matches for "year 0" and "track number 0". This works today because "album of a playlist" happens to contain "album" and "Unknown Genre" contains "Genre". The row name is doing three jobs: label, behaviour and expectation. A reworded label would change what the test checks without any error.

My fix is to give each row two explicit columns. One is an int naming the field that should keep its file value (title, artist, album, genre, year, track, in that order). The other is a std::function<void(track &)> that applies the single change. The body then just builds fullRecord(path), calls change(record) and writes. I collect the six resulting values as a QStringList and compare them in one go against a "new" list, with the kept index swapped for the matching "old" value. I considered keeping the string and moving the chain into a helper, but that still ties the label to the behaviour. An int plus a lambda keeps each row self-contained. Using std::function as a QTest column type needs <functional>, and the type has to be known to QMetaType. Depending on the Qt version that may need an explicit declaration, so I need to check it still compiles. The old values ("Old Title", "Old Artist", "Old Album", "Blues", 1999, 2) have to match what oldTags holds for the mp3 fixture. The earlier code compared against oldTags for the string fields and against 1999u and 2u for the numbers, so I should confirm the strings line up.

The ID3v2.4 fixture currently calls kit.ffmpeg directly with a lavfi sine source, the codec, version and ID3v1 flags, and title and artist metadata. kit.audio already takes extra codec arguments and a tags struct, and other fixtures use it. I'll pass the same encoder flags and a tags value carrying only oldTags.title and oldTags.artist, with empty strings and zero numbers elsewhere. I assume kit.audio skips empty fields, which I should confirm. The existing check that both ID3v2 and ID3v1 tags are present will not catch it if that assumption is wrong.

The test that uses that fixture builds a bare track with only the title flag and new title set. To match the guard style, I'll start from fullRecord and switch off everything except the title: clear hasArtist and hasAlbum, set the genre to "Unknown Genre", and zero the year and track number. That relies on the same guards the other test pins down, so only the title should be written, as before.

The remaining tidying folds split assertions together. The stat call, the 02640 mode check and the root-only ownership check collapse into two QVERIFYs, with the ownership check written as !root || (…). The APIC checks compare the mime type directly against "image/jpeg". Both setCoverArt calls run before a single check that each tag ends with exactly one APIC frame. Declaring the empty tag earlier does not change behaviour. The cost is that a failing QVERIFY reports less than a QCOMPARE would, which I accept here.

What the tests must still pin down: each of the ten guards keeps exactly its own field and lets the other five through. The v24 file gets only its title rewritten. A symlinked target keeps its mode and, when running as root, its ownership. Writing to a missing file fails. Cover-art handling leaves exactly one picture frame, whether the tag already had one or started empty.